Several table-based themes, including Nexos5 and SoftFrame, paint chevrons and edit frames with near-identical copied code. The copies differ only in the colours they choose. Any fix to the clipping, the field geometry or the right-button placement has to be repeated in each theme, and the copies can drift apart. The drawing should live once in the shared table-theme base, and each theme's output should look exactly as it does today.

Right now TTxNexos5Theme and TSoftFrameTheme each implement PaintChevron the same way. They clip to ItemArea, paint the button, then draw the chevron arrows in the item's text colour. PaintEditFrame is also shared almost line for line. It clips to the rect and paints the frame. It deflates by TMI_EDIT_FRAME_WIDTH, pulls the field's right edge in by the button width minus two, outlines and fills the field, and paints the edit button at the inner right edge. What differs is only the outline colour (hot, normal or disabled) and the field's fill colour, or whether the field is filled at all. Both themes derive from TTableTheme, so I'll put two protected helpers there: one for the button-plus-arrows chevron, and one for the field frame that takes Outline and Field colours. A virtual hook or a colour-table lookup would be heavier, and no more than two colours vary.

The disabled branches never filled the field. Callers will pass fw::clNone for Field there. I still need to check that Fill really skips clNone, since the helper calls it unconditionally. Nexos5's nested colour choice has to stay equivalent: white when hovered, otherwise EditFrameColor or ButtonColors[1].Frame by Enabled. The zero-width button case keeps the field at full inner width. The header and the ThemePainting include need updating. Tests should compare rendered edit frames, with and without a right button, enabled and disabled, hovered or not, against the current output for both themes.